The kit-name rule can say whether a name is blank, has bad characters, or is too long, but it cannot say why. Each screen that refuses a name has to write its own message. The name field and the kit chain page should show the same translated refusal text and the same title.

Today KitNameRule only gives a verdict: check() tests for a blank name, then bad characters, then a name longer than MaxLength, and returns Ok otherwise. The wording lives wherever a refusal is shown. I would rather the rule own its wording, so that the name field and the kit chain page say exactly the same thing, translated in the MainWindow1 context that the existing translations probably already use. So I am giving the rule a message for each verdict and a shared title, "Error". Which box shows each message stays with the callers.

Ok returns an empty string. The list of symbols "- _ . ~" sits outside the translated text and goes on after a CRLF, because it is the same in every language. Translating the messages in the rule's file means QCoreApplication has to be included there. The callers still need a look so they use message() and messageTitle() instead of their own strings. A test should check that Ok gives an empty string, that each refusal gives a non-empty string, and that the bad-characters message ends with the symbol list.